The randomized sales test works out, in two separate places, how much an invoice's own cash receipts should gain once the paid amount is re-derived: when the invoice itself is edited, and when an invoice is issued from a pro-forma. The two copies are the same logic and have to be kept in step by hand. There is also an unused date lookup. Opening a new invoice from a pro-forma is repeated in several tests as well. One statement of each rule is wanted, so a later change to the receipt rules lands everywhere at once.

Today the edit-the-amount step and the invoice-from-pro-forma step each contain the same block. It takes potrzeba as the gross less the receipts already taken over and does nothing unless that is above zero. With no own receipts, the whole potrzeba is expected as a new receipt. With own receipts, it sums their amounts and checks whether any of them sits in a closed month or report. It grants potrzeba minus the sum only when there is exactly one receipt, it is not closed, its amount differs from potrzeba, and either automatic changes are on or it is the last receipt in its register. In the pro-forma path the whole block is also wrapped in an autoKP check. The edit path also calls dataDokumentu to fetch the document date and then silences it with Q_UNUSED, so that helper is dead weight.

I want one static helper, przyrost, that takes the own receipts, potrzeba and the automat flag and returns the expected gain. Both call sites collapse to one line, and the pro-forma one keeps its autoKP guard in the caller by returning an empty Currency when autoKP is off. I prefer this to pushing autoKP into the helper. The edit path returns early when autoKP is false and never reaches the computation, so a flag there would be meaningless for one caller.

I can simplify inside the helper. The rewrite branch only applies when there is exactly one receipt, so the summed amount and the "any closed" scan collapse to the first receipt's amount and a single zamkniety call on its rowid. The result matches the old loop in every case. With several receipts the old code also gave zero, whatever the closed flags were. Checking the size before zamkniety and ostatniWKasie also saves database lookups in the several-receipts case. I need the single-receipt, zero-receipt and non-positive-potrzeba cases to behave exactly as before. The non-positive case must return zero even when there are no receipts, which the early return covers. I'll put a comment above the helper saying when a receipt is created, rewritten, or left alone, because the expected-value rule is the part a reader needs.

The second duplication is opening a new register-1 invoice from a pro-forma. The steps are: take the editor, tag the window "Nowy", call NowyDokument, set both dates, pick FVAT, and load the pro-forma through the picker's "Wpisz". This appears in this test, in a free zProFormy function in the pro-forma cash-link tests, and inline in secondInvoiceOfAnInvoicedProForma. I'll move it onto World as zProFormy, returning false when the picker does not hand the document over and handing the editor back through a pointer reference, so callers can go on adding lines or saving.

One behaviour point needs a look. The inline copy in secondInvoiceOfAnInvoicedProForma never set cmbDok to FVAT, and the shared helper does. That test expects the moved-to text for "FVAT 9/2024" and compares the receipts on the last register-1 number. Probably FVAT is already the default there, so nothing changes, but I should confirm it before trusting the refactor.

Since this is test code, the check is that the existing tests behave exactly as before. The randomized scenario should keep agreeing with the stored receipts and the kasa total across seeds that hit closed months, several receipts and the "only the last" answer. The pro-forma tests, including the second-invoice case, should pass unchanged through the new World helper. Nothing else should use dataDokumentu once it is gone, and the build should confirm that.